With controller 115 on, the test plug-in's tick probe currently reports each tick only as a begin and end of an edit of "Cutoff". Those calls reach the host's component handler only from the host's own thread. So when the plug-in ticks on its own thread, a test cannot count those ticks or see which thread ran them. The probe needs a per-tick mark that reaches the host from any thread. The mark should say whether the tick ran on the thread that made the instance, and whether it ran on the same thread as the tick before.

Today, while mTickProbe is set, every tick calls BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI for kCutoff. The view test counts those "begin(2)" handler calls and records the calling thread. Once the framework stops calling the handler off the host's thread, an unattached instance's ticks leave no trace, and the test cannot check that ticks happen, how often, or that one thread runs them. I'll keep the edit marks, since they still show which calls reach the handler and on what thread. Next to them, each tick sends a five-byte SysEx message: F0 7D, then two flag bytes, then F7. The first flag says whether the tick's thread equals mCreator, captured when the instance is made (the host's thread). The second says whether it equals mLastTick, which the tick then updates. SysEx goes out through the next process call, so the test reads the marks from the output events whatever thread ticked.

mLastTick starts as a default id, so the first tick always counts as a change of thread. The test should therefore allow at most one change when it expects one thread. The SysEx ring holds at most 64 messages, which is well above the roughly 50 ticks in a second. The view test needs rewriting to count the marks split into host thread and elsewhere, with thread changes. It should pin down that the ticks of an unattached instance come from another thread and that no handler calls come from it. The header comment needs to describe the message.